Right now the HTTP client opens a new connection for every request. It resolves the name, connects, and over TLS does a full handshake, even when a site's documents are fetched one after another from the same server. We want an opt-in `KeepAlive` setting on the client. With it on, a direct GET can ask the server to keep the connection open. When the reply's end is known exactly, the next request to the same place goes over that connection. Anything doubtful should fall back to a fresh connection: a stray close, extra bytes, a body delimited only by the close, or other TLS settings. Behaviour with `KeepAlive` off must not change.

Today the reply side reads the header and then passes every received byte to `BodyPiece` until the server closes the socket. The close is the only end of a body, so the connection can never outlive one reply. To keep it open, I need to know where each body ends while the socket stays up, and what the reply said about the connection.

In `HeaderLine` I record whether the status line is HTTP/1.1. In `HeaderField` I pick up the `Connection` tokens (keep-alive, close) and note any `Transfer-Encoding`. This client does not decode chunking, so a framed reply has to be read to the close, as it is today, and I won't try to interpret chunks. At `EndOfHeader` I compute a body end with a small function. It gives -1, meaning read to the close, when keeping isn't allowed, when the reply is framed, when it says close, or when it is HTTP/1.0 without keep-alive. It gives 0 for HEAD, 304 and 204. Otherwise it gives `contentLength_`, which probably stays -1 when no length came, so the close-delimited path still covers that case.

Body bytes then go through a new `DeliverBody` instead of `BodyPiece` directly. With no known end it just forwards. With a known end it forwards only up to the remaining count and then finishes the reply once `receivedCount_` reaches the end. Any byte past the announced length belongs to no request, so the connection is marked unreusable rather than parked. After `BodyPiece` an event handler may abort or start a new request. I check `serial_`, the state and `connected_` before acting further, the same guard the header path already uses. A zero-length body finishes right in `EndOfHeader`. It is reusable only if nothing else is held in the receive buffer.

An idle connection needs its own handling in `SocketDataAvailable`. Nothing may arrive between replies. I probe with a small read, and if it fails with `WSAEWOULDBLOCK` I clear the error and leave the socket alone. That covers TLS reads that deliver no application data. Real bytes or a close drop the idle connection. Separately, when the first real bytes of a reply arrive on a reused connection I clear `reused_`. From then on a close is the server's answer. Before that point, a close means the server let the connection go just as we sent, and the other side resends once.

Outside this file the rest has to fit together. `MayKeepConnection` limits keeping to direct, non-POST requests with `KeepAlive` set. A POST body can't be resent cheaply, and a proxy connection is not ours to keep. The request sends `Connection: keep-alive`. `DoRequestAsync` reuses the idle socket only when the scheme, host, port and target host match. Over TLS it also needs the same context and settings. `SocketSessionClosed` handles idle closes and the stale-connection resend, which needs the range headers remembered because they are cleared after sending. `Abort` clears the idle flag, and the per-reply flags are reset when a session connects.

Tests against the scripted server should cover these cases:
- Content-Length keep-alive, 304, and an HTTP/1.1 zero-length reply each leave the connection for a second request, with the server seeing one connection.
- A close-delimited body, `Connection: close`, and a chunked reply each force a new connection.
- Extra bytes past the length are not delivered and the connection is dropped.
- A relocation to the same place reuses the connection.
- A server that drops the idle socket causes exactly one resend, with the range repeated.
- A slow partial body can still be aborted.
- `KeepAlive` off behaves as before.